Report-writing calls such as AnalyseGraphXSL currently report success when no loaded builder is there to receive what they write, so callers believe nothing went wrong. A write that has nowhere to land should return failure, so callers can tell the report was not produced.

Today, once the builder is cleared with setObjCxml(nullptr), AnalyseGraphXSL("R2", "") still returns true even though nothing reaches a document. The same happens in other writers. The turnover analysis, AnalyseGroupRatioXSL4 on a business that was never handed a builder, BrowsPs, BrowsPstoXsl and BrowseProfit asked to write all return true. The cause is probably that the builder writes quietly do nothing while the builder is not loaded, and the business layer treats "wrote nothing" as success. I want a missing or unloaded builder to count as a failure for any call that would write. An unknown section should still succeed with nothing written, as AnalyseDebtXSL with "R9" does now.

A check that only gives a verdict, such as BrowseProfit with writing off, should stay unaffected. A write that fails should fail before it touches the caller's outputs. In this test I rename the case to UnknownSectionSucceedsUnloadedBuilderFails. It should pin that AnalyseGraphXSL now returns false and that the R2 division stays empty.